The OpenGL scene tests repeat the same scaffolding in almost every file. Each one defines its own starting tick value, its own helper that turns seconds into clock ticks (some rounding, some truncating), its own fixture that sets a manual clock and clears it afterwards, and in places the same "read the first N numbers of the default rand sequence, then reseed" loop. Each file also repeats the includes that this scaffolding needs. This copying makes the files longer than they need to be and lets them drift apart. I want one shared setup in the GL test support code, with each scene test file cut down to the checks that matter to it.

Right now the Scenes 5 and 6 test file has its own `base` of 9'000'000'000 ticks and its own `at(seconds)`, which truncates `seconds * 1e7` to a tick count. It also has `defaultSequence(count)`, which seeds with `srand(1)`, records `count` values from `std::rand()` and then reseeds, plus a `Scenes56Test` fixture that sets the manual time to `base` in SetUp and calls `DemoClock::setSource(nullptr)` in TearDown. The Scene 4, Scene and outro test files follow the same pattern with bases of 7, 3 and 1 billion. Some of them round with `std::llround` and some do not, and the Scene and outro fixtures also call `resetFrame()`. None of the bases matter apart from being large and fixed. The duplication probably came from copying one file into the next.

My plan is to put a `ClockedTest` fixture in gl_support.h, together with one shared `base`, one `at()` and a `randSequence(count)`. The fixture sets the manual clock to `base` and clears the frame in SetUp, and restores the clock source in TearDown. Each file then derives from it or aliases it: `using Scenes56Test = ClockedTest;` here, a subclass for Scene4Test, and the same for OutroTest. SceneTest keeps its extra `resetFrame()` after calling `ClockedTest::TearDown()`. Scene4Test's `backdropRightEdgeAt` helper becomes a static member so it can use the shared `at`. I prefer a shared fixture to a free helper function that each SetUp would call, because the clock-restore teardown is exactly the kind of thing that gets forgotten.

There are two points to watch. The first is rounding. The shared `at()` should round with `llround`, as the Scene and outro files already do. Truncation can land one tick short for values like 0.5001 s, and SceneTest compares `startTicks` to `at(0.5001)` exactly. The second is includes. This file still uses `std::remainder`, `M_PI`, `std::vector`, `std::rand` and gtest, so gl_support.h has to bring in gtest, `<cmath>`, `<cstdlib>`, `<vector>` and demo_clock.h. Only then can the per-file includes go, and I need to confirm that header really provides them.

While I am in these files I will also cut tests that do not need the GL context. In this file that is `Scene6HookTurnsEvenAndOddPairsOppositeWays`. The others are the wave-choreography test in Scene 4, the separate update test in SceneTest and `ZeroFlightTimeIsNeverDrawn` in the outros. Before I drop them I have to check that their behaviour is covered by cheaper tests elsewhere. For the Scene update path, I will fold a short check into the activation test: at 0.75 s the light is at x 0.375 and shape 0 at x 1.5. I keep `turnBetween` only if something in this file still calls it, and I need to check that, or it becomes an unused-function warning.

In the outro capture test I will also simplify the casts. `edgeTarget` takes the start coordinates directly, and the colour packing uses `int(...)`. That is only worth doing if `edgeTarget`'s parameter types accept floats without changing the target, which I need to confirm.

The remaining tests should stay exact. The Scene 5 and Scene 6 draw counts are 338 and 200: the value after the sequence must equal the next `std::rand()` once the builder has run. Scene 6's arrays must still match `(k % 51) / 51.0 - 0.5`. SceneTest must still see `startTicks == base` for the shape stamped at start. Since `base` now comes from the shared header, that check keeps working no matter which value it has.